The UI services layer has no way to ask the user for a single line of text. Code that needs a name or short value cannot get one through the layer, so tests cannot script the answer. It is wanted with an offered starting value, and cancelling must be distinguishable from an empty answer.

The services interface currently covers message boxes, file, colour and folder choosers, and opening addresses. Each has a pure virtual on the interface and a free function in namespace ui that forwards to services(). Text entry is missing. I add it the same way as chooseFolder: a pure virtual askText taking a parent, title, label and initial text, returning std::optional<QString> so that a cancel comes back as no value. Otherwise it would be confused with an empty string. The free function defaults initial to empty, matching chooseFolder.

Because the method is pure virtual, every implementation has to provide it. The desktop one wraps QInputDialog::getText with its ok flag and needs the QInputDialog include. ScriptedUi gets a texts queue and returns nullopt once it is empty, which fits its documented rule that an unanswered dialog is cancelled. A test should pin that a queued answer comes back as given and that an empty queue acts as a cancel.